The constants dialog tests repeat checks that belong elsewhere. The test that a protected file is never replaced loops over three kinds of file (a FIFO, an unreadable file, and a read-only file behind a symlink), even though which files the writer refuses is already file_io_test's job. The CoKey test also ends with a tail about Cancel, a closed window and explicit paths that strays from its subject. The dialog tests should keep only what is specific to the dialog, so that each behaviour is pinned in one place and the tests stay short and readable.

Today FilesTheUserProtectedAreNeverReplaced is a table-driven test. Each row's setup is a std::function, and for every row the test empties m_dir, builds the file, opens a fresh ConstantsDialog, answers "b" = "2", calls edit and then cancel, and checks four things. There must be exactly one "Can't save constants Database!" message. The list must stay open with "b" last. The file type must be unchanged. If the file is still regular, its bytes must still be the original. To make that last check possible, it has to restore owner_read on the link's real target or on the file. The comment above the test admits the refusal cases are file_io_test's and says there is "one row for each refusal that is not the failed write above", so this is a second copy of the writer's rules.

The unreadable row and the read-only-behind-a-link row test what the writer decides to refuse, and those decisions live in the file I/O layer. Repeating them here means any change to the refusal rules has to be made in two places. It also drags in cleanup the dialog doesn't care about: the directory sweep, the permission restore, and the symlink/real-file switch. Permission-based rows are also probably fragile when the suite runs with elevated privileges, where an owner_write-only file can still be read. The FIFO is different. Besides being refused by the writer, it is a file the save cannot read back before it writes, so it belongs to the dialog's own flow. The test should keep that case alone.

So I reduce the test to the single FIFO case with no table and no loop. I also tighten the setup by asserting that mkfifo returns 0, since the old row ignored the result and a failed mkfifo would have left the test checking a missing file. The check on the file type becomes a direct check that symlink_status(file) is still a FIFO. The byte comparison goes away, because a FIFO has no contents to compare. The comment should now say that a FIFO is also a file the save cannot read back before writing, and keep the pointer to file_io_test for the list of refused files. Once std::function has no other user, the <functional> include can go.

I could keep a slimmer table with only the FIFO row, but a one-row table with a lambda is harder to read than straight-line code, and the cleanup-per-row machinery exists only to make several rows coexist.

The tail of CoKeyPutsTheChosenValueOnTheDisplay switches to a missing file with useConstantsFile, scripts a cancel, and opens the constants window twice. It then checks that the display still reads "4. ", that the events are two kCantLoad messages, and that missing.txt is not created. That covers Cancel, a closed window, path precedence and not creating a missing file, none of which is the CoKey subject. Before deleting it I still need to check that these behaviours are covered by other tests, probably the load and path tests. If any is not, it should move rather than vanish. The CoKey test itself should end after the check that pressing 4 starts a new number.

The trimmed FIFO test should pin down four things: a single failure message with the exact prefix, the dialog not closing, the new name kept at the end of names(), and the path still being a FIFO afterwards. I also need to confirm that file_io_test really covers the unreadable and read-only-symlink refusals, so that dropping the rows loses no coverage.